When the builder dialog opens, it is only shrunk to fit the available screen area. It can still appear partly off-screen, with its title bar or buttons out of reach. Once shown, the whole window, frame included, should lie on the screen. Moving it back into view should not count as a place the user chose, so later openings still centre it.

Right now FitScreen runs from setVisible before the dialog is shown. It takes the frame the window manager last drew, subtracts it from the screen's availableGeometry, and resizes within that while respecting minimumSize. It never moves the window, so a dialog that fits in size can still hang off an edge. Before the first show the frame is unknown, so any placement there is a guess. I'm keeping the resize in setVisible and also calling FitScreen from a new showEvent override, declared in the header. FitScreen returns early unless the dialog is visible. When visible, it clamps the frameGeometry top-left into the available rect. For each axis the upper bound is max'd with the left or top edge, so a window larger than the screen keeps its top-left corner visible and clamp never gets an inverted range.

If nothing changes, I return without moving. After a move I clear Qt::WA_Moved, because otherwise Qt treats the position as user-chosen and stops centring on the next opening. Tests should check that the dialog and all its buttons lie inside the screen, and that each button is at least as wide as its sizeHint.